The splash text code talks to FreeType on its own. It keeps its own face wrapper and its own grey-level coverage type, and it copies glyph bitmaps by hand. All of this repeats what the shared font module already does. That leaves two places that know FreeType's conventions and two coverage types that callers must convert between. I want splash line setting and small labels to go through the shared font module and its coverage type. The output should look the same: stems of whole pixels, capitals and lowercase on their own height maps, and labels with crisp hinting.

Today `Face` owns an `FT_Library` and `FT_Face`. It loads unscaled, unhinted outlines, and `MeasureHeights` reads heights from their control boxes. `GlyphSetter` nudges `xScale_` until the stem shortfall, in 1/64 px, is even, because FreeType's emboldening moves each side only by whole 1/64 px. `Draw` then copies the slot outline and rounds x through `xScale_` and y through the lower or upper `HeightMap`. It emboldens, translates, and renders into an `FT_Bitmap` that wraps the glyph's buffer. `Composer` and `SetLabel` each merge glyphs with their own max loops. `SetLabel` also sets pixel sizes and renders hinted glyphs itself.

The shared font module can cover every one of these jobs. `DesignOutline` and `DesignAdvance` give font-unit outlines and advances. `ControlBox` matches FreeType's control box. `Embolden` rounds to the 1/64 grid and emboldens along x only. `Rasterize` produces coverage. `HintedMetrics` and `HintedGlyph` replace the label path. `Coverage` gains a (left, top, width, height) constructor and `Lay`, which keeps the stronger value and clips whatever falls outside. So I drop `Face` and the local `Coverage` and use these instead. I do not want to extend the local wrapper, because that keeps the duplication this task exists to remove.

The trap is the sign convention. Design outlines grow y downward, so a glyph's top is the least y. Every height in `MeasureHeights` becomes the negated `top` or `bottom` of the box. In `Draw` each point maps to `{x * xScale_, -heights(-y)}`, so the height map still sees font units with y up and the result is back in picture orientation. The capital test uses the negated box top. After emboldening, I translate by `-box.left` and `style_.capHeight`, which puts the box's left edge on column 0 and the capital height on row 0. The frame keeps `capHeight + descender` rows and has a width of `ceil(right - left)`. `Rasterize` returns coverage with its own origin, and `Lay` places it into that frame. `strength_` stays a `long` in 1/64 px and is passed as `strength_ / 64.0`, so `Embolden` rounds back to the same integer. The even-shortfall nudge therefore still holds.

Some edge cases need care. A glyph with no points, such as a space, gets an empty raster with `rows` rows and keeps its advance. `leftBearing` is now read in pixels straight from the box instead of `xMin / 64`. In `Composer` the old loop wrote into `ink` without bounds checks. `Lay` clips, so glyphs placed at `p.x - minX` and `-minY` behave the same when the box is right and cannot overrun when it is not. In `SetLabel` the hinted glyph is relative to the pen on the baseline. Its x is `pen >> 6`, and it is laid at row `extent.ascent`. `right` must now add `p.glyph.left`, because the bearing lives in the coverage rather than in the placed x. `baselineRow` stays `ascent - 1`.

Other code has to follow. The header now includes the font header. `SetLine::ink` becomes the shared `Coverage` and starts at (0, 0). The shared `at` is const-only and answers 0 outside the raster, and the two-argument constructor is gone. Any caller that wrote through `at` or built `Coverage(w, h)` needs a look. The build probably no longer needs FreeType headers for this file, but it still links the font module.

A test should pin down that set lines and labels come out byte-identical to before for a fixed font and text. It should also check that stems measure exactly `stemWidth` pixels, that every edge row and column of `ink` holds ink, that a space advances the pen without ink, and that `Lay` keeps the maximum and clips out-of-range rows and columns.